When a script of INSERT statements is generated for SQLite and replayed there, some REAL values come back as a slightly different double. SQLite's reader of a number's digits is not exact, so the shortest round-tripping decimal is not always read back correctly. Every finite double, negative zero and the infinities should survive a SQLite script round trip bit for bit and stay REAL.

Today AppendNumberLiteral writes a SQLite double from the same shortest digits it uses for any other server. It uses ShortestDouble's digits bare, with a point or exponent so that SQLite keeps the value REAL, and it turns Inf and -Inf into 1e999 and -1e999. That is correct for an exact reader, but SQLite 3.40 is not one. It collects up to eighteen digits into a 64-bit integer and scales that by a power of ten built in long double, so the value is rounded twice and sometimes lands one ulp away. To fix this I give SQLite its own path, a declared AppendSqliteDouble(out, x) that AppendNumberLiteral calls after ParseDouble, with NaN rejected. The function models SQLite's reader and checks each candidate literal against both that model and an exact parse.

The literal tried first is the shortest digits. If SQLite misreads those, longer digits come next. As a last resort the literal is the double written as an integer times or divided by powers of two, in parentheses, since SQLite computes that exactly. Exponents past 27 are not trusted, because their power of ten rounds differently between SQLite builds. Negative zero needs -0.0, and the infinities stay 1e999 and -1e999. The Inf branch in the shared path now only rejects. A test should push many random doubles through a SQLite script and compare the bits that come back.